Levels built in the editor cannot yet be played properly. Key and battery tiles that the maker places do not turn into real pickups when the level runs. A test-play also has no route back to the editor: reaching the trap door sends the player on through the normal game flow, and escape only pauses. Makers need to place keys and batteries, play the level to try them, and return to editing by finishing the level or pressing escape.

In this file, keys are created only inside PlaceKey and batteries only in the loop in PlaceBatteries, and both build their objects inline. The cell builder in the game code can make trap doors and spider nests from level codes, but it has no way to make a key or a battery at a given cell short of repeating the texture names and kBatterySize. I will move each construction into MakeKeyAt and MakeBatteryAt, taking a TarnVec2. PlaceKey and PlaceBatteries will call them, and BuildCellObject can call them for kTileKey and kTileBattery. That keeps a single place for each pickup's texture and size. The declarations probably belong in Pickups.h, since the game file includes that header, and that still needs a look. Nests, keys and batteries should not come alive in the editor itself, so BuildCellObject returns nullptr for them while the current state is LevelEditor.

TrapDoor::Update currently either starts a run from the menu or goes on to the next level. When TestPlaying() is true it should send next to LevelEditor ahead of the menu branch. TestPlaying probably lives in LevelData.h, which is why that include is needed. The escape key gets matching handling in RunGlobalChecks, and only when the game is not paused. Tests should check four things: a test-play trap door returns to the editor, normal play still advances, key and battery cells become live pickups in Custom play, and those cells build nothing in the editor.